The scheduler's Qt UI files each define their own small helpers in an anonymous namespace. One helper loads a localized string as a QString, one turns a std::string into a QString, and one turns a QString back into an ANSI string. These copies can drift apart. I want one shared set that every scheduler UI file uses.

This file has three private helpers in its anonymous namespace. L loads a resource string by StringId and converts it with ui::ToQString. Q wraps ui::ToQString for a std::string. A goes from QString through ui::ToWide to platform::ToAnsi. Another scheduler file has the same L and Q. A third has its own A and spells out the L conversion inline when it sets dialog titles. These are duplicates of one idea, and the copies are already drifting: one A calls ToAnsi with no qualifier, while this file writes platform::ToAnsi.

I will include a shared scheduler/QtTexts.h header and delete the local definitions here. I need to check that the header declares L, Q and A with the same signatures and behaviour, so that call sites such as MakeLabel callers keep compiling and produce the same text. The names must also resolve from inside this file's namespace without ambiguity. That matters because a leftover local copy in any file would clash with the shared one. The real check is that every file compiles and the existing dialog tests still show English strings.